The update command reads the connection and the Clean Up Headlines switch from the user store separately. It does not use the rest of the stored user settings, probably including the COM port map. It should take everything it needs from one read of the store, like the other commands and the GUI.

Right now RunUpdate calls LoadStoredConnection only for a yes/no answer. It then asks commstore::LoadHeadlineCleanup, through a fresh CRegistryAccess, for the cleanup switch. So the store is read twice. Everything else it holds, probably the port map that the view now passes to SetPortMap, never reaches the engine. I want LoadStoredConnection to hand back the loaded settings as an optional. An empty result still means failure and returns kExitFailed. The same settings then go to the engine through UseUserSettings, the helper the watch and line commands use. Keeping one helper stops the commands from drifting apart again.

Order matters. UseUserSettings has to run before connection.ApplyTo, so options given on the command line still win over stored values. LoadStoredConnection's signature changes, so its other callers need a look. Tests should check three things: a stored cleanup switch that is off stays off for update, a stored port map takes effect, and command-line connection options still override the store.